The font a cell is drawn with currently loses the workbook's fixed-pitch marking: a font whose family is "modern" is handled like any other face. Whoever draws or measures the text cannot pick a monospaced face or measure it correctly, so fixed-pitch text looks wrong. The fixed-pitch marking needs to reach the draw font.

Right now DrawFontStyle folds only weight, italic, underline (single or double) and strike-out into the style bits. DrawFontSpec carries only those fields plus the face and dCharWidth. FontCache::Get copies the lf* fields from the MyLogFont but ignores lfPitchAndFamily. So the workbook's family number never reaches the draw side. I'll add a bFixedPitch bool to DrawFontSpec and a new style bit, kFontFixedPitch, at value 32, the next free bit after kFontDoubleUnderline at 16. DrawFontStyle sets the bit from the bool, and FontCache::Get sets the bool when lfPitchAndFamily equals 3, which is the styles' "modern" family. I keep it as its own field instead of passing the raw family number. Consumers then only see the one fact they need.

The cache keys on the spec, so its equality and hashing probably need to include the new field. Otherwise two fonts that differ only in pitch would share a cache entry; I still need to check that. The comparison against 3 is exact: any other family value leaves the bit clear. A test should show that family 3 sets kFontFixedPitch and other values do not, and that the existing style bits stay unchanged.